The recorded-runs test in the command-line suite cannot say what standard input a run gets. The cases where standard input is unusable (a folder, a closed descriptor, endless input such as /dev/zero, for both `run -` and `summary -`) therefore live in a separate hand-written test. Other hand-written assertions also repeat output that the recorded runs already pin byte for byte. Each recorded run should be able to name its standard input: a file, a folder, or closed. Then those cases can be recorded like any other run, and the duplicated checks can go.

Today `RecordedRuns` reads each entry of runs.json, substitutes `$EXAMPLES` and `$STANDS` into the arguments, and calls `runCli(args)`. It then compares the exit code, standard output and standard error with the recorded ones. Whatever standard input `runCli` supplies, probably the test process's own, a run entry has no say in it. So the read-failure behaviour for `-` is covered elsewhere, by a loop that opens a source, wraps it in `FdInputBuffer`, and calls `run` directly. That loop checks only a prefix of the error for `run` and a substring of the row for `summary`, which is weaker than a recorded byte-for-byte comparison.

I want to give the recorded runs the same machinery as that loop, not keep it as a separate test. For each run I read an optional "stdin" string and pass it through `replace` so it can name `$STANDS` paths. If the key is absent, I default to /dev/null so existing runs see empty input. An empty string means a closed descriptor. Otherwise I open the source with `O_RDONLY`. I build an `FdInputBuffer` and an `istream` over it, call `::timbra::cli::run` with string streams for output and error, and close the descriptor afterwards. This needs `cli/StandardStreams.h` and the fcntl and unistd headers here. The other test file then no longer needs the include.

A few edge cases matter. Opening a folder read-only succeeds, so the failure shows up on read as "Is a directory", which is what the old case expected. A descriptor of -1 should give "Bad file descriptor". /dev/zero should stop at the 16 MiB limit rather than hang. A path that fails to open also yields -1 and would look exactly like a closed input. That is acceptable for a test fixture, but I should avoid naming missing files by mistake. Moving /dev/null to the default is also a small change for runs that never read input, and re-recording should show no difference for them.

runs.json needs new entries for `run -` and `summary -` with a folder, an empty stdin and /dev/zero. The file is then re-recorded with `TIMBRA_UPDATE_GOLDEN=1` and the new output reviewed by eye. With that in place, the JSON test can shrink to what only it can check: every number reads back as exactly the double the model computed. The boxes, objectives, threshold, expansion factor, and the bottomland run's missing province and its cutoff are plain text in the recorded output. I rename the test to match. Before dropping those assertions, I still need to confirm that runs.json actually contains a JSON run for the upland example and a bottomland run with objective 3.

The test should pin down each standard-input failure's exact message and exit status: 2 for `run`, and 1 with the error in the file's row for `summary`. It should also pin down that runs without a "stdin" key produce the same output as before.